SHA-256 hashing of snapshot files is spread across the code, with a file-hashing helper in the snapshot store and separate hashing in the copy check. Snapshot creation and copy verification should compute digests in one shared way so their hex results always agree.

Today the store exposes fileSha256, which opens a file read-only, feeds it to QCryptographicHash through addData, can report the file size through an optional pointer, and returns the lowercase hex digest or an empty array when the file cannot be opened or read. The copy-writing code hashes its own buffers with QCryptographicHash and compares result().toHex() against the expected digest. With everything moving to one shared hashing component, this helper in the store becomes a second path to keep consistent. I'd rather delete it, along with its header declaration and the QCryptographicHash include, than leave it as a wrapper.

Every remaining caller of fileSha256, probably in the snapshot code, needs a look. Each caller has to hash through the shared component while keeping the empty-result-on-failure meaning and the size it used to get back. The copy check switches its hash object and compares hexResult() to the stored digest, so that value must stay lowercase hex in the same form as before. A test should pin known SHA-256 vectors, including an empty file and one larger than the 1 MiB read chunk. It should also check that the digest recorded for a snapshot matches the one computed when the copy is verified.